On every tick the analogue clock rescales the hour hand's pixels along with the minute and second hands. The hour hand has barely moved, so that work is almost always wasted. Only the pixels that actually change from one tick to the next should be scaled again. The screen must still match a full redraw exactly, including on the ticks where the hour hand does move.

Today `differences` compares `bm` with `facebm` row by row inside the hands' boxes. It skips equal blocks of `kBlock` pixels with memcmp and joins unequal pixels into `Run`s that are split at gaps wider than `kGap`. `fruns` keeps those runs. `rescale` takes the old and the new run sets and scales again every pixel of `shown` whose source window reads any of them. Because the base is always the bare face, the whole hour hand appears in the runs on every tick. It gets rescaled each time even when not one of its pixels has changed.

My plan is to keep the face with the hour hand drawn on it, cropped to the hour hand's box (`fhourbm`, `fhourBox`), together with the hour it shows. I also keep where it differs from the face. `differences` gains a `withHour` flag. When the flag is set, each row span is compared against the cached image inside `fhourBox` and against the face outside it. A small helper splits each span into at most three pieces, and the scan lambda takes a base pointer that is offset so it can be indexed by column.

This is simpler than reworking the box bookkeeping. The tricky parts are the edge cases. A span may start or end outside the box, or lie wholly above or below it. The cached row is `y - fhourBox.top()`. A null cache has to fall back to the face. Overlapping boxes must still scan each column once. When the hour hand moves, its old and new runs against the face probably have to be rescaled as well. That means `rescale` now has to accept any number of run sets, not just two.

A test should compare the incrementally updated `shown` with a full scale of `bm`. It should do this across ticks where only the seconds move, across an hour-hand step, and with the hour box clipped at the edges.